Formatting a money amount with two decimals is undefined for the lowest 64-bit cent value, because its magnitude cannot be taken as a signed number. Every stored amount, including that extreme, should print correctly, for example "-92233720368547758.08", with no undefined behaviour.

Right now fixed2 computes the magnitude with std::llabs(cents_) into an int64_t. For the lowest 64-bit value there is no positive counterpart, so llabs is undefined and the division and modulus that follow run on garbage. The arithmetic operators are now being clamped so that sums, differences and products stop at -kMost or kMost. Even so, a Cents can still be built directly from the lowest value, and the tests write such a value. So the formatter has to handle it on its own terms and not count on the operators never producing it.

I take the magnitude as std::uint64_t: when negative, 0 minus the cast value, otherwise a plain cast. Unsigned wraparound is well defined, and it gives 9223372036854775808 exactly. The fraction then comes from that, the sign is still taken from cents_, and cstdlib is no longer needed. Clamping in the formatter itself would print the wrong number. Tests should pin fixed2 for most, -most, lowest and lowest + 8.